The alchemy run writes every marked message to the junk log before any deletion starts. If the server then fails to delete some of them, the log still lists mail that was never deleted. If the log write fails, the deletion goes ahead anyway. The log should list only what the server actually deleted, written account by account before that account's deletions and kept on disk. A plain delete should still leave the log untouched.

Today DoAlchemy calls appendJunkLog, which builds one block for the whole run out of the mail table's junk-marked entries, appends it, and then starts subReset and deleNext. The log is written in one go, up front, and never looks at what the server did. The function only flushes, and nothing checks its result before deleting. DelBtClick runs the same two engine calls without any log. The root of the problem is that the form knows nothing of how each account's deletion turns out. Only the engine's delete run knows, so the logging has to move to where that outcome is seen.

My plan is to give the engine link one entry point, deleteMarked, that takes an optional DeletionLog. DoAlchemy passes JunkLogFile::forAlchemyRun(), and DelBtClick passes nullptr. The form then drops its own block building, and with it the account settings and QDateTime includes. The date line, the per-account blocks, the fsync and the cut-back on failure all live in the log class. The engine probably still needs a look so that startDeleteRun calls record, confirm and withdraw around each account. The test double should record "deleteMarked(log)" for alchemy and "deleteMarked" for delete, and keep the log it was handed.